A locked tab still gives its page away: with a locked tab active, Print, Save Page, Find, Find Next and Find Previous run as if nothing were locked, so someone at the machine can print, save or search a page they are not meant to see. These commands should refuse on a locked tab and say in the status bar that the tab is locked. Separately, the boss-key disguise is now built with access to the dialogs it has to keep back while disguised.

Today mdiBrowser::Execute looks up RowOf(command) only to check needsTab. It then hands the command down in order: the active Form1, then tabs_, toggles_, and finally runFrameCommand. Nothing asks whether the active tab is locked, so a page command reaches the page even when the tab is locked. The command table is gaining a hiddenByLock mark on Print, SavePage, Find, FindNext and FindPrevious. I want one check at the entry point rather than guards scattered through Form1, FindControl and the print/save paths. That way every route into Execute, whether menu, shortcut or gesture, is covered the same way. I keep the row in a local variable so the lookup happens once. When the row is marked and t->isLocked(), I set "此选项卡已锁定" on status_ and return false. t can't be null at that point only as long as every marked row also has needsTab set, so that pairing still needs a look. A test should show that a marked command on a locked tab returns false and sets that status, while the same command on an unlocked tab still runs.

The Disguiser constructor now takes a Dialogs reference so it can hold dialogs back while the disguise is up. Here that only means passing platform_.dialogs() when the Disguiser is built.